Offline play in the client runs the server scripts and queues events for the client scripts itself. The library's offline loop holds the same rules: which scripts run after a tick, when client scripts are due, and how many queued events are kept. Two copies of these rules can drift apart, so the client should drive the library's loop over its own simulation and runner, with identical offline behaviour. The frame-update source should also stop carrying the server-message handling and its own per-component vector arithmetic, so that it covers only one frame.

Today `Game::after_offline_tick` calls `run_server_scripts(sim, *runner, *own_id, script_outputs_)` itself. It then logs each error as a warning, announces the scripted announcements whose scope matches, announces what was told, shows the shown texts, and queues every event for the client scripts through the client's own `queue_client_event`. The cap on that queue, `max_client_events` (256, oldest dropped first, only while the game has client scripts), is defined in the client header. In `update`, the check for running client scripts is `sim.tick >= last_script_tick + client_script_interval`, written out by hand. The library's `OfflineLoop` does the same things a second time: it runs the server scripts, moves their events into its `queued`, and checks the same interval.

The client cannot simply use that loop, because `OfflineLoop` builds and owns its own `Simulation` and runner from a game. The client already has `sim`, `runner` and its client scripts as members, and online it swaps `sim` when a welcome arrives. So I change the library instead. `after_step` will take a small bundle of references to the caller's simulation, runner and queue, and the event-queue rule becomes a free function there, `queue_client_event`, which does nothing without scripts and drops the front at the cap. The client header then re-exports `max_client_events` from the library instead of defining it. The due check becomes one library predicate that both sides call. The other option, having the client own an `OfflineLoop` with a simulation inside it, would split `sim` in two for offline and online. That is a bigger change than I want.

After the change, `after_offline_tick` only calls `offline_loop_.after_step(loop_parts())` and presents `offline_loop_.last`: errors, scoped announcements, told texts and shown texts, as before. The events are no longer queued here, so the loop has to queue them with the same cap and the same "only with client scripts" rule. I need to check that it does. Two details need a closer look. The library passes `local_player` where the client passed `*own_id`, so I must confirm that the offline player id is the same value. And when there is no runner, `after_step` clears the simulation's events and `last`. Before, the client dereferenced `runner` without checking, so this is probably stricter, but it should not change the normal offline path.

While I am in this file, I move `handle`, `refused`, `welcome` and `reset_own_view` into a separate source for server messages, and the header's grouping comments will name it. The `vexa_game/validate/load.hpp` include goes with `welcome`. The decay of `own.correction` becomes `own.correction * decay` using the `vec_ops` operators, matching how the prediction code drops its local `add`, `sub` and `mix`. The result is numerically identical per component.

Some things must stay as they are: the order of logging and announcing, the scope filter on announcements, and the frame clamp for non-finite or negative `dt`. The check for client scripts in `update` still requires `client_scripts` and `own.ready` before the due test.

Tests should pin down the due predicate at its boundary: a tick exactly one interval after the last run counts as due, and one tick less does not. They should also cover the queue helper: it ignores events when there are no scripts, and it keeps the newest `max_client_events` entries in order once full. An offline game test should confirm that script announcements, told texts, shown slots and client events still reach the player after a tick, just as before.